Idle thumbnail threads poll the request queue on a fixed 15 ms sleep. A thumbnail that is asked for while every thread is asleep therefore waits for the next poll before rendering starts. Asking the pool to stop also waits for each sleeping thread to wake by itself. I want idle threads to react at once when a request is queued or when they are told to stop. A thread should still fall back to a periodic look at the queue when nothing wakes it. This matters for a responsive thumbnail view and for a quick shutdown.

Right now TThumbnailThread::Execute loops on RunOnePass. When that returns false because the queue was empty, it calls std::this_thread::sleep_for(kPollInterval), which is 15 ms. Terminate only stores the atomic flag. So both a new request and a stop are noticed only after the sleep ends, and a stopping pool pays up to that delay per thread before WaitFor can join. The fix is a shared mutex plus condition variable, owned by TThumbnailThreads and handed to each thread through its settings. Callers that add a request call a pool method, which notifies one waiter. Terminate sets the flag under the lock and notifies all waiters.

I keep the timed wait (wait_for with kPollInterval) rather than an untimed wait. A caller that forgets to signal after queueing, or a settings struct with no signal at all, then still behaves as it does today. When the signal pointer is null I keep the plain sleep.

The classic lost-wakeup race needs care. The idle thread checks Terminated() and the queue Count() while holding the mutex, before it waits. The notifier has to take and release that same mutex before notifying. That orders the notify after any such check, so a request pushed between the check and the wait cannot be missed. Terminate stores the flag inside the lock for the same reason.

The queue itself has its own locking, so I don't need to push under this mutex. The empty lock scope in NotifyOne is enough. The header gains <mutex> and <condition_variable>, the signal struct, the settings field, and the pool member. Tests should pin down three things. A request added to an idle pool renders well under the poll interval once the pool is signalled. Terminating idle threads returns promptly. Without a signal, the old polling still picks work up.